The game keeps its flags as 16-bit integers where true is stored as -1. That makes simple state clumsy to set and compare, and every call site needs a conversion helper. Key flags, the computer-simulation flag and the front-end flags should be plain booleans, with the match behaving exactly as it does now.

Right now SetupMatch clears the four key flags by listing kFalse four times. It sets SimulationFlag from the VS-CPU check by wrapping it in ToBool16. The Bool16 alias exists only to store true as -1, and it lives in the integer-conversions header. Nothing needs that representation in memory any more. The key flags already go around as KeyFlagSet, and tests and tools build them with ToBool16 or kTrue/kFalse. The simplest fix is to make KeyFlagSet four bools and make SimulationFlag, MouseHeld and MusicPlaying plain bool in Game and MatchState. After that, SetupMatch can value-initialise KeyFlags with empty braces and assign the comparison directly.

Other things change along with it. StepPuck's test becomes a negation instead of a comparison with kFalse. The hash test must flip a key with logical not, because bitwise complement on a bool would be wrong. The replay and fuzz loops need bool references. Once the header loses Bool16, any leftover user will fail to compile, which helps catch them. The match-state hash probably needs a look, because its byte layout changes. The stage-setup test should check that keys end up all false and that SimulationFlag follows the mode.